Starting the program and closing it again without changing anything rewrites the stored game path, executable and buddy list in the program's own form. Values stored with another type, with extra content or at an unusual size are lost or altered, even though the user never touched them. Closing should leave each of these values exactly as stored until the user changes it. The one exception is an old 8-bit buddy list, which should still be converted.

Today `LoadStoredSettings` hands back only the stored window placement. The store reader copies the game directory and executable into the settings with `TakeStoredText`, and takes the buddy list through `StoredBuddyText`. After that, nothing remembers what the store actually held. Saving therefore probably writes all three from the settings every time. A multi-string value keeps only its first string after the round trip. A binary or number-typed path comes back as plain text, and an over-long or empty path is replaced by whatever the load substituted. None of this was the user's doing.

I'll have the load return a struct holding the placement plus the three texts as loaded, each kept only when the store holds that value. `SaveInputs` carries these texts back, and the save writes a text only when nothing is held or the run changed it. Comparing the loaded text with the current one is simpler than trying to preserve raw bytes in the settings. The raw value stays in the registry anyway, so leaving it alone is enough. There are exceptions where nothing is held and the value is written anyway. A value the store lacks is one. A version-1 buddy list whose whole value is 8-bit text is another, because it must be converted and stored again under "Version" 2. An 8-bit list with anything else in it is used as read and kept.

`StoredFormatVersion` leaves this header, and I still need to check that its callers find it where it lands. The tests and the fuzz harness should pin down that a start and a close leave every odd type and size byte-identical, that only the wholly 8-bit list is rewritten, and that settings survive unchanged.